Several worker test programs duplicate the same one-time setup: setting the file mask, starting the image library and building the format table. They also each carry their own copy of a sorted directory-listing helper. This should live in one shared place, so that every suite starts the same way and a fix only has to be made once.

Today this test file's initTestCase calls umask(022), StartMagickRuntime() and CFormatsEnum::GetInstance()->GenerateList() directly. It also defines a private FilesIn in its anonymous namespace that lists files, including hidden and system ones, and sorts them. At least one other worker suite has identical copies of both. If the startup order or the mask drifts between suites, results can differ without any obvious cause.

I'm moving the startup into a StartWorkerTests() in the worker harness and FilesIn into BqTest next to MakeFolder. That way this file calls one function, and it no longer needs the FormatsEnum.h and MagickRuntime.h includes. The harness itself needs those includes plus sys/stat.h for umask. One catch: a suite defining its own FilesIn with a different signature, such as a filtered variant, could clash with BqTest::FilesIn once `using namespace BqTest` is in effect, so those files still need a look. Existing tests should pass unchanged, since the setup sequence stays the same.